The simulated card's play cursor is too idealised to test the player and the drain against real cards. Today it always starts at zero on Play and moves in steps that line up exactly with Play. Real cards step out of phase with Play, report a position that runs ahead of what is heard, and stand still while the mixer stalls, sometimes for good. The card model should be able to express all three. Its behaviour, including the first moment the cursor reaches a given position, must stay exact and testable, so that timing-sensitive player tests can rely on it.

Today make_cursor_clock takes the sample rate, the frame size, a drift in ppm and a step granularity in milliseconds. cursor_advance gives the bytes moved after a host interval, counted in whole steps. time_to_advance gives the first instant the cursor reaches a byte count. The steps start at Play, and the cursor is at zero until the first step lands. That cannot reproduce a card whose steps fall at some other phase, or one whose reported position leads the audible one. There is also no way to freeze the card partway through, other than what the scenario does on its own.

I'm adding two arguments to make_cursor_clock, a phase and a lead, both in milliseconds. The phase only moves where the steps land, so it is reduced modulo a step and kept non-negative. With 10 ms steps at 48 kHz, phases of 3, 13 and -7 all give phase_frames of 144. The lead is a fixed number of bytes that is present from Play on (dt ≥ 0) but not before, so a negative dt still gives zero. Keeping both inside cursor_clock keeps cursor_advance a pure function of elapsed card time.

Stalls I keep out of cursor_clock altogether. A stall is a span of host time during which card time stands still. So I want merged_stalls to normalise a list of (at, length) spans, card_time to map host time to card time, and host_time to do the inverse. The cursor is then cursor_advance applied to card_time, and the two concepts compose instead of tangling the step arithmetic. Folding stalls into the step maths would make time_to_advance much harder to get exactly right.

The edge cases need care. Overlapping stalls merge: 100+30 and 110+40 become one stall at 100 lasting 50. A stall of zero length is dropped. A negative length means the stall never ends, so card time stays fixed from then on and host_time returns -1 for any card moment past it. host_time of a moment reached exactly as a stall begins is the stall's start, not its end. For a leading cursor, time_to_advance can legitimately return 0 when the byte count is within lead_bytes. In that case there is no earlier instant to compare against, so the "one nanosecond earlier is short" check applies only when t > 0, and otherwise the test asserts bytes ≤ lead_bytes. Adding 8640 bytes to the sweep hits exactly 45 ms × 192 bytes, the lead boundary.

Every existing call to make_cursor_clock needs the two new arguments as zeros. The scenario or simulator code that builds the clock probably needs to carry phase, lead and stall settings through as well. The player and drain tests lean on this model; they look like they move away from a one-off device freeze and toward exact-timing expectations, and I still need to check how they use it. While I'm in the file, I'm putting the module's own header first, then gtest, and re-aligning the trailing comments.

The tests should pin down the following. Phase is modulo a step. Steps land at the phase offset: at 3 ms, 13 ms and 1003 ms in the sample cases. The lead is present from 0 and grows in steps after it. The whole granularity × drift × phase × lead sweep keeps time_to_advance exact. Stall merging, card_time across and after stalls, including the one that never ends, and host_time's first-instant and "never" answers are all checked against concrete millisecond values.